When the run is interrupted by a signal, a plugin's running command list keeps going. The current command runs to its own end or to the plugin timeout, and later commands are still sent. Interruption should end the running command the same way a timeout does and stop any further commands, so a signal ends the run promptly.

Today RunCommands calls the runner for each command and goes on after failures. Only a TimedOutException is rethrown at once, and the header documents it as the one way a command is given up. A signal therefore has no effect on this loop. The deadline is now becoming aware of the run's interruption, and a new CutShortException base covers both TimedOutException and InterruptedException. Because of that, the loop should rethrow the base rather than the timeout alone. Otherwise an interruption would be logged like an ordinary failure and the next command would start.

The loop should also check deadline.Passed() before each command and call deadline.Reached(), so nothing new is sent once the time is up or the run is interrupted. The header comments for the runner and for RunCommands then say "what the deadline throws" instead of naming TimedOutException. A test should cover three things: an interruption raised by the runner propagates as-is, no later command is executed after it, and earlier ordinary failures are not folded into a MethodFailedException when the run is cut short.